The test sources for the line-reading rules and their sibling suites are not laid out the way the project's formatter would lay them out. Long parameterized cases wrap by hand, adjacent string literals share a line, and include order differs. Running the formatter on these files produces churn. The wanted result is test code that already matches the formatter, with no change in what any test checks.

The `LineRuleCase` table in this file has two entries that the formatter would lay out differently. `CtrlZEndsInput` puts two adjacent string literals, "IL\nLA\x1A" and "DI\nXX\n", on one line. The literal is split there so that the hex escape does not run into the following "D". `LongLineTakenWhole` wraps its expected vector onto a continuation line. I want to rewrite these entries into the formatter's shape. That means each literal of the concatenated pair goes on its own line, and the long-line case breaks after its opening brace.

The literal split has to stay. If the two pieces were merged, "\x1AD" would be read as one escape and the test input would change. So I keep the two literals and only move them onto separate lines. The same reasoning applies in the record-number table elsewhere, where "12\0" and "345" must stay as separate literals. Other test files get the same kind of reflow: builder chains, include order, and long loop bodies. Nothing semantic changes, so the test names and expectations stay identical. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits.